CRC text handling is split across modules: the DAT reader uses its own parser declared beside DiskCrcs, while other tools format CRCs through the scanner. Both the reading and the writing should live in one shared data-level place, so every caller agrees on one format and no module depends on another just for CRC strings.

Right now DatFile::ForEachGame parses each rom's crc attribute with ParseCrc, declared in dat/DiskCrcs.h. The comment on it says it accepts exactly 8 hex digits in either case and reads no further than the NUL or the ninth byte. Beside it sits WriteCrcText, which writes 8 upper-case digits. Meanwhile the demo-data tool and the kill test build entries with scanner::CrcText. So two modules each hold CRC text code. I am moving both directions into data/CrcText.h. The DAT reader then calls data::ParseCrcTextAnyCase, and the tools call data::CrcText.

The name for the DAT parser keeps the any-case rule explicit. DAT files may use lower-case hex, so Valid versus Malformed must come out the same as before. A stricter upper-case parse is probably what the INI side wants, and it should keep its own entry point rather than share one. With the old declarations gone from DiskCrcs.h, I still need to find every caller of ParseCrc and WriteCrcText. The tools also now include data/SectionLetter.h directly. They probably got it through another header before, which is worth checking. Tests should pin lower- and upper-case crc attributes, 7- and 9-character text, a non-hex digit, and an empty attribute. A missing attribute should stay the default DatCrc.